The datum-count check and the depth-step check each pop up a stop message box themselves, and only then return 1 or 0. That ties the data-set layer to the host's dialogs. Callers cannot decide how to report a refusal, and the text is hard to pass along or check in tests. The wanted outcome: both checks hand the refusal text back to the caller, unchanged, and the caller decides whether and how to show it.

Right now `RefuseDatumCount` returns 1 when `count` is within `qtx::kMaxDatums`. Otherwise it calls `MessageBox` with the "Encountered … datums to write from file" text and `MB_OK | MB_ICONSTOP`, then returns 0. `CDepthRule::Check` works the same way: it calls `Take`, and on a refusal shows `DepthRefusal(path, Detail())` in a box and returns 0. So the only reason this code needs the host header is to show a dialog. The reporting is fused into the check.

I'll have both return a `Status` from `platform/Status.h`. A success is a default-constructed `Status()`. A refusal is `Status::Failure` carrying exactly the text the box showed before, so the message, the 256 limit and the default remedy "select 256 or fewer." all stay as they are. I could keep returning int and add an out-parameter for the message, but that is clumsier. The reader/writer side is moving to `Status` anyway, and `CQtxFile::OpenWrite` passes the datum check through, so one return type composes cleanly. The header comments also need to lose the "1 or 0" wording. With the dialog gone, the host include can drop out of the implementation.

Every caller that tested the int now has to handle a `Status`. Some will probably surface it through a helper such as `OkOrShow`; the rest need a look. Tests should pin that an over-limit count still gives the exact refusal text and never creates the output, that 256 is accepted, and that a bad depth step fails with the `DepthRefusal` message naming the path.